The multi-hand table has two ways to follow play: a single observer slot and a list of observers. That is redundant and easy to misuse. Watchers should follow play through one mechanism only, told in the order they were added.

Today CMultiHandDlg keeps a single m_pObserver, set through SetObserver, next to the list m_vecObservers managed by AddObserver and RemoveObserver. Notify tells the single observer first and then walks a copy of the list. It uses a copy so that an observer can remove itself while being told. The two routes have different ownership rules. The slot must outlive the table or be unset, while list members are removed before they go. Callers have to know which one to use, and anything using the slot is always told first, outside the list's ordering. I am folding everything into the list by dropping SetObserver, the member and the line in Notify that calls it. I am not keeping the slot as a thin wrapper over the list, because that would keep two names for one job.

Every caller of SetObserver probably needs a look and should switch to AddObserver, with a matching RemoveObserver before the observer is destroyed. Passing null to clear it no longer has a meaning, so any such call must go. The header comment now describes the list alone. A test should check that observers are told in the order they were added. It should also check that an observer removing itself during OnTableChanged does not disturb the rest of that notification, and that a removed observer is not told again.